The cursor kit only offers horizontal and vertical resize cursors. The canvas needs diagonal resize cursors for corner handles, so that dragging a selection's or page's corner shows the platform's native diagonal resize cursor and not something that looks wrong.

Today Cursor::Shape covers Arrow, Crosshair, OpenHand, ClosedHand, ResizeLeftRight, ResizeUpDown, DragCopy and Custom. Each stock shape has a static accessor that returns a cached instance, and qtShape maps it to a Qt cursor. Corner handles have nothing that fits. The canvas is about to declare top-left, top-right, bottom-left and bottom-right diagonal cursors, and those need a stock cursor underneath. Two directions are enough: one for top-left to bottom-right and one for bottom-left to top-right. Opposite corners share an axis, so the canvas can map its four corners onto these two. I prefer system cursors over drawing them with Cursor::drawn, because they match the platform and need no artwork.

I am adding ResizeDiagonalDown and ResizeDiagonalUp before DragCopy, each with an accessor. I am also putting a comment in the enum that gives their directions, since the names alone are ambiguous. In qtShape, Down maps to Qt::SizeFDiagCursor and Up maps to Qt::SizeBDiagCursor. A test should check that mapping and that each accessor returns its own shape.